Loading a GIF from a stream should begin wherever the caller has positioned it, so a GIF embedded after other data loads correctly. When a caller announces a byte count that the stream cannot supply, loading must fail with a "Stream read error" and leave the image without frames instead of keeping partial results. Tests should guarantee both behaviours.

Streams are a common way to hand images over, and callers often pass a stream that sits mid-way through a larger container. If the loader rewinds, or assumes it starts at offset zero, the header check goes wrong. The other risk is that `ReadGifStream` is asked for a size the stream cannot deliver. It has to notice the short read and raise `gif::EGIFError` rather than decode garbage or leave stale frames behind. I need to check that `LoadStream` and `ReadGifStream` honour the current `tellg` position, and that the short-read path throws with the message "Stream read error" and clears the frames.

The test builds a 2x2 single-frame GIF with `GifWriter`. It prefixes four junk bytes, seeks to 4, calls `LoadStream`, and expects one frame. It then reuses the same `TGIFImage`, so a leftover frame would show, and requests one byte more than the GIF's size. The test expects an exception with exactly that text and `FrameCount()` equal to 0 afterwards. The third `true` argument is probably a mode flag; I keep it fixed rather than testing it here. The test needs `<sstream>` for `std::istringstream`.